The casing painter works and its picture is right, but the code around it has grown awkward. The class publicly exposes screen, read-out and size accessors and the corner key-pixel table, and nothing outside the painter needs them. The painting fills a private pixel buffer and then copies it into the image. The shadow beside the screen frame is worked out with a signed distance that is hard to follow. I want a tidier painter with a smaller public surface. It must produce exactly the same pixels: key colour, bezel shading, frames and outline.

Today `paint()` builds a `std::vector<QRgb>` of `w * h` black pixels and writes through an `at(x, y)` reference lambda and a `grey(v)` helper. At the end it allocates a `QImage` in `Format_RGB32` and copies each row into `scanLine(y)`. It then sets both dots-per-metre values to 2835. Two things make that roundabout. The chained assignments `at(a) = at(b) = grey(...)` hide the fact that each frame line paints two edges. And the final copy exists only because of the buffer. I'll create the image up front, fill it black, and write through a small `set(x, y, grey)` wrapper around `setPixel`. The chained assignments become two plain calls in a braced loop body. I'm also dropping the explicit resolution hint, so the image keeps QImage's default metadata. The pixels don't change, but whatever writes the file will now record a different physical resolution. That writer still needs a look to confirm nothing depends on the old value.

The corner table `kCornerKeyPixels` and `kCornerRows` are public statics in the class, but only `isKeyPixel` reads them. I'll move the table into the anonymous namespace beside `isKeyPixel` and bound the row with `std::size`, which means including `<iterator>`. The separate row count goes away. The accessors `screenArea`, `readoutFrame` and `size` look unused as well. I'll remove them after I grep the project for callers, because anything that still uses them will stop compiling.

In `bezelGrey` the shadow currently comes from `lip`, the minimum of the four inward distances to the frame. It is stored in a double, is negative outside the frame, and is tested with `!frame.contains` and `lip >= -2`. For a point outside the frame, the maximum of the four outward distances is exactly minus that minimum. So an integer `gap` computed with `std::max` gives the same classification: 1 gets 0.45, 2 gets 0.8, and anything else is untouched. Inside the frame, `gap` is zero or negative, so the explicit `contains` test is implied. In `paint` the bezel is only evaluated for pixels outside the frame anyway. I'll change the comment to say what the shading is for: the two rings next to the frame sit in shadow, so the screen looks set in.

The outline loop currently builds a neighbour array and ORs `isKeyPixel` over it. I'll write it as a single boolean expression. The order matters here. `isKeyPixel` has no lower bound on `row` or `col`. For `y + 1 == h` or `y - 1 == -1`, the row comes out as -1, passes `row < 7` and would index the table at -1. Both the old loop, through `edge || ...`, and the new chain short-circuit on the picture-edge tests before any neighbour call. That keeps out-of-range rows from ever reaching the table, and I must keep those edge tests first.

Includes follow from this. `<vector>` is no longer needed, and I'll check what else in the file still relies on the headers I touch. The painting order stays the same: bezel, screen frame, read-out frame with its 3/1/1 corner steps, then key pixels and outline last, so they overwrite anything beneath them.

A test should render a casing and compare every pixel against the current output. It should particularly cover the four corners, the two shadow rings round the screen frame, and the outline beside the key-coloured corner steps. It should also confirm the screen interior stays black and that the image format remains `Format_RGB32`.